A flam played from MIDI lands one sample short of its set delay, because the note arrives before its sample is rendered and that sample already counts the flam down once. The flam should follow a played note by exactly the configured delay. Construction should also leave a fresh instance in a reproducible state, with each oscillator starting from its own fixed seed and both sample-and-hold sources linked.

When handleMidiEvent takes a note-on, it sets hitLevel, holds the gate and calls scheduleFlam. That queues the flam at flamDelaySamples, from trigFlamTime plus the patched flam-time sum. The trigger queue then ticks in the render loop, and that includes the sample the note lands on. So a MIDI flam comes one tick early. I add an extraTicks argument that scheduleFlam adds to the delay, and the MIDI path passes 1 with a comment on why. I keep the compensation out of flamDelaySamples, so the delay stays purely a function of the parameters. Other callers of scheduleFlam need a look; a hit fired from inside the queue tick probably passes 0. A test should play a note with flam on and check that the second hit comes exactly the delay after the note, including at the shortest flam time.

The constructor currently calls linkSampleHoldSources, which fills sampleHoldLink by hand. I rename it connectEngine. It seeds vco1 and vco2 with distinct constants, which probably gives reproducible, uncorrelated oscillator noise per instance. It links both sources through the snapshot's own linkSampleHold, and the header comment changes to match. While there, syncToHost's interruption branch clears the ratchet counters, sequencerStarted and the glides field by field. I fold that into stepTrigger.interrupt(), so the reset lives with the state it resets. The behaviour has to stay the same, and a test should pin that down.